An order line can only tell whether its item is a CAT item if the caller supplies an item lookup, and it has no way to load its own item master record. Callers want both answers straight from the open POS database, with clear errors when something is missing.

Today OrderHistoryItem::isCatItem takes an ItemLookup function. It consults that function only while the answer is unknown and remembers the answer once an item is found. It throws std::logic_error when itemId is unset. Nothing on the line reaches the database itself, so every caller has to wire posDatabaseSlot and itemDao by hand. I plan to add getItem(), which throws logic_error when itemId is unset and otherwise calls posDatabaseSlot.get().itemDao().findById. I also plan a no-argument isCatItem() that passes a lambda doing that same lookup into the existing overload. Reusing the overload keeps the caching and the missing-item behaviour in one place. The slot is read inside the lambda, so a known answer never touches the slot.

The header needs both declarations. The implementation needs the ItemDao, DatabaseSlots and PosDatabase includes. Tests should check a few cases. A missing item gives nullopt and is looked up again later, and a found "C" item yields true. With the slot empty, the cached true still comes back, while getItem throws DatabaseNotOpen. An unset itemId throws logic_error from both methods.